The communication tests each build their own private working folder by hand. They create a temp dir, make it current, and write the "Kelvo.Communication.dll.config" file from ConfigurationText. The same few lines appear in the response archive, request signature and configuration tests, and several helper classes in the shared support code each wrap their own TempDir plus current-dir guard. This duplication makes the tests noisy and lets the config file name drift. The tests should share one way to get a current working folder and write its configuration from key/value entries, with the same behaviour as today.

Right now a test such as XmlPathWithoutSeparatorPutsFilesBesideTheFolder declares a TempDir, holds a ScopedCurrentDir on its path, and calls WriteFile with the literal config filename and ConfigurationText of a vector of string/optional-string pairs. The vector type itself is spelled out as a local Settings alias in more than one test file. CommunicatorFolder and ConfigurationFolder each carry their own TempDir and ScopedCurrentDir members. A similar ScopedWorkingDir and a config writer with its own XML escaping also live in another support file. So the same idea exists in several near-copies.

I'll use the shared WorkingFolder from support/WorkingFolder.h. It owns the temp folder and keeps it current, and it supports the `/` operator and a ConfigurationPath(). Its WriteConfiguration takes ConfigurationEntries, and Settings becomes an alias of that type. In the archive tests I then declare `const WorkingFolder dir` and call dir.WriteConfiguration with the same three entries. I prefer deriving CommunicatorFolder and ConfigurationFolder from WorkingFolder over keeping wrappers around a TempDir, because the working-folder lifetime then lives in one place. ConfigurationFolder keeps its raw-text path via WriteFile(ConfigurationPath(), ...), because it also needs to write malformed files or write no file at all.

Edge cases: WriteConfiguration is called on a const folder, so it has to be a const member. The xmlPath for the missing-folder test still needs its trailing separator, built from `/ ""`. Escaping is probably done by the writer now, so the configuration test passes raw "Számlázó & Co <1>". It should assert that the file on disk holds the escaped `&amp;` and `&lt;` forms while the communicator reads back the plain text. ScopedCurrentDir and the old ConfigurationText declaration leave the communicator test header. The request signature tests need the same conversion, and any remaining users of the removed helpers still need a look.